A collection view that lays out grouped items in a grid cannot handle a group with around 10^8 items. The content height no longer fits in a widget's int geometry, so scrolling to the end breaks. The view should still scroll all the way to the last items of the last group, and those items should be placed correctly.

Today the view probably sizes its inner content widget to the full content height and lets the scroll area move that widget. Widget geometry is int-based. A group of 10^8 items in 4 columns of 80-pixel cells overflows it, and the positions of items near the end come out wrong. I want to keep the logical layout in 64-bit values, as the test helpers already do with qint64 group tops and cell y values. The inner widget then stays viewport-sized and is never moved. The view exposes contentHeight and scrollPosition, and each visible item is positioned at its logical y minus the scroll position. I do not want to scale the scrollbar range in a lossy way, because every cell must land at an exact pixel.

The edge case is the very end. At the scrollbar's maximum, scrollPosition must equal contentHeight minus the viewport height. The last group's final cell should then sit exactly at the bottom, above the margin. The scrollbar's int range still needs mapping to a qint64 position, and that part still needs a look. The test should pin down several things: the inner sizeHint width with zero height, inner geometry equal to the viewport, the count of visible items at the top, contentHeight derived from the group tops, and exact cell rectangles at the bottom.